The fox boss AI carries its own private copies of small helpers: building animation, mesh-visibility and sound steps, queuing a sequence of steps onto the owner's brain, toggling dynamic collision, deciding whether a contact is a tunnel wall, and picking a bounce heading. The plain fox enemy and the bird boss have near-identical copies of some of these, and they have already begun to drift apart in signature and behaviour. I want the fox boss to use the project's shared versions instead, so a fix to any of these rules lands in every enemy at once. The boss's behaviour must not change.

Today `FoxBossAIAction` defines `Clip`, `MeshShown` and `Sound` in an anonymous namespace, plus member functions `Brain`, `Queue` and `SetDynamicCollision`. `Queue` looks up the owner's `BrainComponent` and walks the steps last to first. It sets each step's owner and lane 0 and adds it, so the sequence runs first to last ahead of the rest of lane 0. If there is no brain, it deletes each step. `OnCollision` holds the whole tunnel-wall test inline. It ignores objects without a static collision component that resolves with dynamics, objects carrying the `datC` damage-trap component, and obstacles whose y is below the boss. On a bounce it points the heading from `m_sectionEnd` back toward the boss, or flips the heading if the boss is exactly at the section end.

The fox enemy has its own `Clip`, `ShowMesh`, `Sound`, a free `Queue`, `Brain` and `SetDynamicCollision`, and it has a second copy of the `datC` constant. The bird and fox boss components each carry an `AddOwned`. These copies already differ. The enemy's `Clip` takes `(name, skeletonToo, rate)` and treats a negative rate as "leave the rate alone". The boss's `Clip` takes `(name, rate, skeletonToo = true)` and always sets the rate. That drift is the real problem, and the old `EnemySupport.h` grab-bag is being split into focused headers under `game/common`.

I'll include `ActionSteps.h`, `Heading.h`, `ObjectCreation.h`, `Tunnelling.h` and `MathFunctions.h`, and drop `EnemySupport.h`. The step builders become `ClipStep`, `MeshShownStep` and `SoundStep`. The boss's call sites keep the `(name, rate, skeletonToo)` order, including the one burrow clip that skips the skeleton. I still need to check that the shared `ClipStep` always applies the rate when one is given, so the boss's rates survive. `Queue` becomes `QueueSteps(GetOwner(), steps)`. It takes the owner id rather than a brain, so the member `Brain()` has no remaining use here. `SetDynamicCollision` becomes a free function taking `m_collision.Get()`, and it must still tolerate null and set both `collideWithDynamics` and `resolveWithDynamics`. I'm keeping `FaceOnce`, `Turn` and `Wait` local because they are boss-specific. `kRadiansPerDegree` goes away, and the angle conversion should probably come from `MathFunctions.h`. I'll confirm each remaining use compiles against it.

For `OnCollision`, I'll keep the boss-specific gates here: the null contact, the `kTurnDeadTime` dead time and `m_aboveGround`. Everything about the other object moves into `IsTunnelWall(*transform, *contact)`. Because that takes a reference, the null check on `m_transform` moves up into the early return, which is harmless. The inverted-y comparison and the damage-trap exclusion have to survive the move exactly, or the boss will start bouncing off traps or floor pieces. `BounceHeading(position, m_sectionEnd, m_heading)` must keep the zero-length fallback of reversing the current heading. After the bounce, the velocity reset, the section timer refill and `SetYawFromHeading` stay in this file unchanged.

The header has to lose the declarations of `Brain`, `Queue` and `SetDynamicCollision`. Anything else that called them needs a look, though they are probably only used here. The fox enemy and the two boss components move to the same shared helpers at the same time, so no stale local copies remain to mask a mismatch.

Tests should pin down several things. Queued steps must run in the order given, on lane 0 and owned by the boss. Steps must be freed when the owner has no brain. The tunnel-wall predicate must reject non-static obstacles, non-resolving obstacles, damage traps and obstacles lower than the boss, and accept a proper wall. The bounce heading must point away from the section end, and must be the reversed heading when the boss sits exactly on it. Surfacing and diving must toggle both dynamic-collision flags. Finally, the boss's clip rates must reach the animation steps unchanged.